The trend screens reached from the channel selection page (screen 12) have no check that each graph key puts its own chart in view. The plain graph key should open the main graph screen showing the first stored chart. The stacked-graph key should open the second graph screen showing the second stored chart. Today nothing would catch a key landing on the right screen but drawing the wrong chart, or a chart drawn differently from how it draws alone at that size. That is wanted so the two screens can't quietly swap or distort their charts.

The trend tests already check that charts follow the data table, that touches work on the trend screens, and the channel selection walk. None of them asks what the chart area actually draws once a graph key is pressed. I want a data-driven test with two rows. The first pairs cmdGraph1 with frmGraph_main and the first stored chart. The second pairs cmdGraph_stack1 with frmGraph_view2 and the second chart. Each row opens screen 12, settles, clicks the key, checks the active screen's object name, and finds the visible OLE1 control as the chart area.

To decide what "its own chart" looks like, I don't inspect the chart widget's internals. I render a reference instead. A standalone TrendChart is built from trend::chart1() or trend::chart2(), resized to the area's size, grabbed, and converted to RGB32. The area's grab is converted the same way and compared pixel for pixel. This pins down exact rendering at that size, so a scaling or layout difference fails too. It also stays independent of how the screen stores or hands over its chart.

One edge case matters. If the two charts happened to render identically at that size, the test would prove nothing. So I first assert that the own and the other renders differ. I also compare sizes before the images, so a size mismatch gives a clear message. The failure message tells apart "the other chart is on show" from "not the screen's own". The slots go in the private slots list. The test relies on TrendChart having a constructor that takes a trend::Chart, on trend::chart1 and trend::chart2 being reachable here, and on the existing support helpers. Those still need a check before this builds.